The menu title keys (Alt+F, F10, Alt+V, Alt+D) only work when the focused control happens to route the key to the menu code. They should act as window-level shortcuts, the way other menu bars behave. The panel benchmark should drive them the way real key input does and fail if Alt+F does not open the File panel.

Today MenuKeyboard::handleKey maps key presses to titles through titleForKey, so a title key only opens its panel if the key press reaches the menu's key routing. I want these keys to be real shortcuts on the form. Then they work from any control in the window and close the open title again as before. Keeping the special case in handleKey would tie them to that routing. Once they are shortcuts, the benchmark helper keySeconds, which sends a bare KeyPress, would skip them. So the helper has to offer a ShortcutOverride first, as the window system does, and FocusFrame has to treat that event as keyboard use.

In the benchmark itself, a shortcut with window context fires only for the active window. So MenuPanelKeys activates the form and processes events before it starts. I also want the benchmark to check that the panel really opened. On each iteration it records whether OpenMenuIndex is 0 after Alt+F, and it skips with an error if it ever is not. Without that check, a broken shortcut would only show up as fast, meaningless timings. The existing check that the panel closed and focus went back to PictureMessages stays.